The search, replace and goto-line messages are hard-coded English and cannot be translated. This covers "Reached end of file!", the replacement count, the Goto Line prompt and "Invalid number.". Other parts of the main window are being made localizable, so these strings should also go through Qt's translation system. Translators need clear context for each string, including what any placeholder stands for.

Right now SearchNext and ReplaceAllOccurrences build their messages from QStringLiteral. ReplaceAllOccurrences also builds its count by concatenating QString::number(count) with a fixed suffix. Neither function is a TMainForm member, so tr() is not available to them. GotoLine1Click is a member, but it also passes literals to InputBox and ShowError. Because of this, lupdate never extracts these strings. The concatenation also fixes the word order, which a translator cannot change.

For the free functions I'll use QCoreApplication::translate with the "TMainForm" context. That keeps them in the same catalogue section as the member strings, which matches what the other files are doing. The count message becomes "%1 occurrence(s) replaced." with .arg(count), plus a //: translator comment saying what %1 is. In GotoLine1Click I'll just switch to tr(). The source text stays exactly the same, so English output should not change. The only visible difference is the message text when a translation is loaded.

This file may need a QCoreApplication include, which still needs a look. A test should check that the untranslated messages read the same as before, including the count replacing %1 correctly. Later, the .ts file needs these entries under TMainForm.